The statx-to-file-entry conversion is private to the local file-find code, so any other enumerator that needs file entries would have to copy it. Make it one shared conversion, so every enumerator reports the same attributes, sizes and times for the same file.

Today `EntryFromStatx` sits in this file's anonymous namespace. It sets the directory or archive bit, sets read-only when the owner lacks write permission, marks dot-names other than "." and ".." as hidden, and sets compressed from `STATX_ATTR_COMPRESSED`. It reports size 0 for directories and uses birth time as creation time, falling back to ctime. Nothing outside this file can reach it. Copying it elsewhere would let the two copies drift apart, so I move it to the shared file-entry module beside `ClampFileTime` and declare it in that header. The header then needs `<sys/stat.h>` for `struct statx`. This file probably already includes that header, but that needs a look.

While moving it I tidy the hidden test to `name.size() > 1 && name[0] == '.' && name != ".."`, which covers "." and the empty name just as before. A test should pin down the hidden bit for "", ".", "..", ".a" and "a". It should also check size 0 for directories, the read-only bit, and the ctime fallback when `STATX_BTIME` is absent from `stx_mask`.